place_meeting, called from the register-step path in a room full of movers, is mostly asked whether an instance at its own current position meets any instance of an object, and the usual answer is no. Every such call still pays for the full place test and everything it saves and restores around it. The common "meets nothing here" case should come back cheaply, and every answer must stay exactly what testing each candidate afresh would give.

Today PlaceMeeting is declared through the FUNCTION_REAL_ROW macro, like PlaceFree and PlaceEmpty, so its leaf form probably just forwards to Leaf_OfReals<3, PlaceMeetingOf>. That is a full call with its register saves, even when the answer could be read straight off the boxes. I'll write Builtin_PlaceMeeting out by hand and give it a Leaf_PlaceMeeting that checks a fast path inline. The leaf reads the three arguments from `top`, argument i at `top - 1 - i`. It answers 0 directly only when self is non-null, the target converts to an int with nothing lost (checked with cvttsd), the x and y given, rounded through Real_Float, equal self->i_x and i_y, and Run_SurelyMeetsNoneHere agrees. Everything else tail-calls a noinline PlaceMeetingInFull. Keeping the slow body out of line keeps the leaf's frame small, so nothing is spilled on the fast path.

Run_SurelyMeetsNoneHere must lean toward false. It rejects instance ids and stale boxes it cannot shift, and it gives up on any usable candidate whose box is not current. The test drives the leaf through the existing place cases. It makes every box current, then moves the mover away and back, and sometimes leaves the wall's box stale from an earlier position. It then checks that the leaf's answer matches MetAfresh.